When the text in a single-line text entry gets shorter, the view can stay scrolled to where it was. After typing past the box's right edge and then deleting, cutting or typing over a large selection, the box can show blank space, or nothing at all, instead of the text. The same can happen when the program sets a shorter text or validation replaces it. Text that now fits should show from its start. Text still wider than the box should end flush with its right edge. The caret should stay visible in every case.

The text entry already keeps the caret in view as it moves; the existing fixture test TheViewFollowsTheCaretWhereverItGoes checks this. What nothing pins down is the other side of the scroll range. When the content gets shorter, the horizontal scroll offset may stay larger than the content allows. The view then sits past the end of the text. Following the caret alone does not fix this, because a caret at the end of a short text can still fall inside a stale window and the view would not move.

Before I change the control, I want a test that catches this wherever the text shrinks. The text can shrink along several different paths: Delete or Backspace over a selection, a cut through PerformEdit with LClipboard::EditCut, a typed character replacing a selection, SetTextNotify with a shorter string that keeps the caret, and a validation listener that rewrites the text when Return is pressed. These probably reach the scroll update by different routes, so one case is not enough. I also need one case where the remaining text is still wider than the box. There the right answer is not zero but flush with the end. That case catches a fix that simply resets the offset to zero.

I'll write the test as a table of cases, each with a label, an action and the text expected to remain. The actions are lambdas that capture the fixture, so the table holds std::function and the file needs the <functional> header. Each case rebuilds the box and types the same long sentence. It then asserts that the offset is already positive, so the case really starts scrolled. It runs the action and checks the remaining text before looking at geometry. At the end it calls TearDown and SetUp so the next case starts fresh. SCOPED_TRACE with the label tells me which path failed.

The checks compare GetClientExtent().x with the width from GetTextArea(). If the content fits, the offset must be exactly zero. Otherwise it must be positive and at most the content width minus the area width, plus 3 pixels of slack. I'm allowing for the caret's width or rounding at the end, and that slack should stay small. The caret rect, shifted by the offset, must lie inside the text area within one pixel on each side. That guards against a fix that clamps the offset but leaves the caret hidden.

For the validation case, I hook the listener's onReceive so it rewrites the LTextValidationParams text on NID_TEXTBOX_VALIDATING, press Return, and then clear the hook so it can't leak. The expected texts come from the selection lengths: 60 Shift+Left leaves "typin", typing over the selection gives "typing", and 14 Shift+Left leaves a prefix that is still long.

On the control side, the fix is probably one clamp of the scroll offset to the content range. It should run after any change to the text, alongside the existing caret-following step, rather than as a separate fix in each edit path. I still need to check where the text box recomputes its extent and offset, so that SetTextNotify and the validation path go through that point too.